Key/value cache state for attention is held by the graph itself today. The cache capacity, buffer count and reserved bytes all sit on the graph object. That means one graph cannot serve several independent decoding sessions, and the caller has no control over how much the cache reserves. I want a run to take an optional cache object from the caller and pass it through to attention, so that reuse and capacity belong to that object. A run that supplies no cache should behave as an ordinary uncached run.

Right now VNGraph::run takes only the inputs and the capture names. It walks the nodes and calls operation(node, ins, cb), and operation dispatches kAttention to attention(node, inputs, command). Attention's cacheTensor then sizes a persistent cache buffer from the member cacheCapacity and bumps cacheBufferCount and cacheReservedBytes on the graph. So the graph is the session. I'll add a KvCache* parameter to run, pass it into operation and from there into attention and cacheTensor. The stride becomes max(kv->cacheCapacity(), total) only when caching is requested and kv is non-null; otherwise it is just total. That way a null cache means the exact-size, uncached path and does not fail an assertion. The accounting that used to live on the graph probably moves onto KvCache, and I still need to check where it lands.

Since I'm touching the dispatch plumbing anyway, I'm also replacing the string-keyed kernel(name, tensors, KernelParams) calls with a typed kernel<Kernel::...> template that takes designated-initializer param structs. That gets rid of the pipeline map lookup and the loose p.u[i] slots. In run, the q8 weight dequant now names count, columns and row_bytes explicitly, with the same values as before.

Every caller of run and operation, plus the header declarations, has to pick up the new parameter. Tests should check that a cached decode over successive runs with one KvCache gives the same results as an uncached full run. They should also check that two caches on one graph don't interfere, and that a null cache still works.